The simulation harness builds the receive side's JitterBuffer and DriftCompensator by hand and reads their fields directly. It checks drift->phase and drift->haveMedia, calls DriftPlayingMedia, and copies jitter->counters. The playout is being turned into a single receive-side unit whose internals stay private, and the link and playout thread now treat it that way. The simulation should do the same. It should set up, drive, query and tear down the receiver only through that unit, and still report latency and counters exactly as before.

Today SimEnd allocates a JitterBuffer and a DriftCompensator, initialises them with JitterInit and DriftInit, and patches tickLength onto the drift. It deletes both at teardown. In RunSim, each tick first checks that the drift is not kIdle and has media. If so, it computes the true latency from DriftPlayingMedia minus kFirstTimestamp. Then it copies the jitter's counters into the record. That code reaches into fields that jitter_buffer.cpp is making private. The link object and the playout step already go through a Playout created from a PlayoutConfig, so the simulation would fail to build and would drift from production if left alone.

I could call the existing PlayoutConfigFor helper, but it takes a Pacing and turns it into a tick length. The simulation gets config.tickLength directly, so I fill a PlayoutConfig myself: jitter from JitterConfigFor(config.rx), frame from FrameSamples(config.rx.frameMs), kSampleRate, and the configured tickLength. This keeps the sim's explicit tick-length choice, which a Pacing mapping would only approximate. Teardown becomes PlayoutDestroy. The per-tick query uses PlayoutPlayingMedia, which returns whether there is a playing position and writes it out. I need to confirm it returns true in the same cases as the old check, not idle and having media, so that latency stays 0 while buffering or empty. Counters come from PlayoutCounters.

Points to check: PlayoutCreate may return null, so the sim should probably assume success or assert. The timestamp wrap starts at 0xFFFF0000, so the media value must still be the unwrapped double for the subtraction to hold. A test should show that latency and counter traces match the earlier runs tick for tick, including across the sequence and timestamp wraps.